A traced lesson step is kept as one stored run per stretch of non-white pixels in each row. Steps with many nearby thin lines therefore produce many tiny runs, and laying each one under a part of the drawing costs more than it should. Tracing should stay just as fast when lines sit close together, and should look exactly the same.

Right now keepLines scans each row of the faint step. Each unbroken stretch of non-Paper pixels becomes one Run with first, last and a start into m_pixels. A row crossed by many thin strokes with narrow white gaps yields a run per stroke. showUnder then pays the per-run overhead over and over. That overhead is probably the partition_point lookup plus the blending of each run. Comparing and blending a few extra pixels of paper is cheaper than that. So I'll keep extending a run while the next non-Paper pixel is no more than a JoinedGap of 32 away, and store the paper in between along with the lines. Making m_pixels sparser or indexing some other way would not remove the per-run cost.

Paper pixels stored inside a run must still show as white. The blend with white at Opacity should leave them unchanged, but I still need to check that showUnder gives the same result as before. The header comments need rewording, because runs now hold lines and the gaps between them, not only non-white pixels. The test should put two parallel lines a few pixels apart. It should check that the gap between them stays white on the whole canvas and that the line beyond it still shows. It should also check that a traced area matches the whole-canvas grab.